Right now the client's connection sequence is only a stub. Starting the service link does nothing, the connect and logout buttons do nothing, and nothing watches the tunnel's status. Users need to be able to connect the VPN and log out, and the status bar and tray need to show when the connection is established.

Today TClientParts holds a TPendingConnectionSequence as Connection. It is a placeholder whose StartServiceLink is empty. No part drives the status timer, so the main window cannot report "Connection established" or set state.Status.TunnelUp. I'm replacing the stub with the real TConnectionSequence and adding a TStatusMonitor next to it. Both go at the end of the member list. Connection needs Portal, PortalInfo, Routes, Vcom, ServiceLink and Reachability, and Status needs Connection. Members are constructed in declaration order, so placing them after VpnAdapter makes sure every reference they take is already built. If I kept Connection in its old first slot, it would bind to parts that are not constructed yet.

Other pieces have to change with this. The stub class goes away from the pending-parts header. The constructor wires in the window roles and timers. The toolbar connects Btn_connectVPN_V2 and Btn_logout to the sequence. The test fakes need ResetServiceLink, UpdateProgressText and an auto-login hook. A test should set the link state to Connected, run TimerStatus, and check three things: the first status panel text, that TunnelUp is set, and that the timer restarts itself.